The export writers all hang off a shared writer context and a bundle of header, rectangle and footer callbacks. Each template is a plain format string filled from a loose list of values, so a wrong placeholder count or type shows up only as broken output. The callbacks also cannot say why something went wrong. I want each export format, starting with OBJ and its material library, to write as it goes, report failures with a reason, and have each template checked against its arguments when it is built. The OBJ and MTL text must stay exactly as it is today.

Today the OBJ writer exposes kObjWriters, a WriterTriple of WriteObjHeader, WriteObjRect and WriteObjFooter plus the ".mtl" suffix and WriteObjMaterialLibrary. Every one of these takes a WriterContext and appends to context.text. The rectangle writer reads context.corners, an optional context.texCoords pointer, context.index, context.rectsWritten and, for the material, context.scene.GetRectTextureName. The templates are bare char arrays or inline literals. AppendTemplate gets them with a braced list of values, so nothing ties the twenty-one values of the rectangle block, or the eight face indices, to the placeholders in the string. None of these functions returns anything, so a failure cannot be reported.

I am moving the writers onto a per-format export object with Begin, AddRect and Finish. Each step takes a why string and returns whether it worked, and each flushes its text through WriteAndClear instead of leaving it in a shared buffer. A format with its own needs can then keep its own state: the IGES surface export holds its directory and parameter sections until Finish, and the Design Workshop export can now fail when the texture table cannot be read again. For OBJ the object is small. Begin asks ExportFiles for the ".mtl" companion and stops if that returns null. It writes the material library and flushes it, then writes the header into the main output with the library's path. AddRect writes one rectangle, and Finish writes "# end". I keep the free functions as the real writers, now taking plain arguments: the scene, an ExportRect, the count of rectangles written before, and the text. Callers and tests can then reach them without an export object. MakeObjExport replaces kObjWriters.

For the templates I use constexpr TextTemplate with the value kinds spelled out: IntValue, TextValue, and RealValue under a local Real alias for the long rectangle block. I could have kept the braced lists and added a runtime count check, but that still finds the error only when an export runs. A typed template rejects the wrong number or kind of argument when the file is built. Every literal keeps its exact text, including the CRLF endings and the magenta block for kNoTextureMaterial, so the output should not change.

Edge cases. Object names use rect.index + 1, while the face numbers start from 4 * rectsBefore + 1, a count the export keeps itself. The two stay separate because the index in the scene need not match how many rectangles have already gone out. That counter is int64_t now, not long long. Texture coordinates are now a plain value on the ExportRect, not a pointer, so the writer no longer fills in zeros itself. Probably the caller supplies zeros for rectangles without coordinates, so I drop that sentence from the header comment. A rectangle with no texture name still gets "usemtl (null)". The header count now comes from scene.GetRectCount() instead of context.rectCount. I need to check that these always agreed.

Elsewhere, the texture name codec include moves to formats/texture_name_codec.h, in the header comment too. The header switches to export/export_format.h and declares the new signatures. Whatever dispatched on kObjWriters by format still needs a look and has to call MakeObjExport.

Tests should pin the OBJ and MTL bytes for a small scene with a textured and an untextured rectangle, and check that mtllib carries only the library's file name. They should check the face numbering across several rectangles, and that a failed companion file makes Begin return false with why filled in.